JSON documents for a call currently go through a special per-call Json type, which forces workarounds such as shared empty values that must be built before any call. The call path should use plain nlohmann::json with no per-call scope, so readers like the metre tree reader stay simple.

Today this reader uses appel::Json. It keeps a namespace-scope aucunEnfant, an empty array that a comment says is built before any call so that it lives on the heap rather than in a call's documents. Lecture::enfantsDe returns its address when a child list is absent and not obligatoire. That ordering constraint only exists because documents are tied to a call's scope. Since appeler is dropping its AreneAppel::Portee, the constraint goes away. I can move the empty array into a function-local static inside enfantsDe, next to its only use. That is simpler than keeping a global whose reason for existing is gone, and its initialisation is thread-safe. It still returns a pointer that outlives the call, never one to a temporary.

Around this, the metre header switches to nlohmann::json for lireArbreMetre and lireChampsLigne. The prix helpers get the same treatment, and the door header defines Json directly. Locally I alias Json to nlohmann::json. Other users of the old json header probably need a check. Tests should pin down the error cases. An absent root list still throws EntreeInvalide for "enfants.racine" with "champ manquant". An absent non-root list reads as an empty array. A non-array list throws "liste attendue". The returned pointer should also stay valid across repeated calls.